A thumbnail cache carved from a disk image's unallocated space can only be referred to by its offset in the joined free-space stream. It cannot be reopened later at a partition offset. Reading it can also run past the end of its free run into unrelated data, because neighbours in that stream need not be neighbours on disk. Such caches should be reopenable and read only within the free run they lie in.

Today UnallocatedRuns walks every file system and joins the free blocks into runs, and RunsByteSource plays those runs back to back. The byte after one run in the stream is the first byte of the next run, which can sit anywhere on disk. A compound-file cache found near a run's end would therefore be read across that seam. To avoid this, the scan needs to know where the current run ends in stream terms. Reopening a cache from a partition and offset also needs to know where the free run ends on disk. For the reopen case I do not rebuild all runs. Instead I add FreeRunEnd, which walks blocks with tsk_fs_block_walk from the starting block and stops at the first allocated block or at a caller's limit. That limit is the reach of the header's FAT, so a huge free area is not walked to its end.

The function returns nullopt when the volume has no fs, when block_size is 0, when the offset falls before the volume, when the block lies outside first_block..last_block, and when the first block is allocated. Walk errors are reset. RunEndOf returns size_ for offsets at or past the end; otherwise it uses upper_bound over stream_offset. A test should cover a cache lying across two non-adjacent runs and an offset that is allocated.